When an XML answer from the server has no usable "Response" dictionary, the "Cant get Response Dict" message is reported through a separate, freshly created tracer instead of the one already tracing the running CallServer request. The message is therefore detached from the rest of that call's trace output, which makes failed server calls harder to follow. The message should appear as part of the same CallServer trace as the other messages for that request.

Today xmlResponse gets the caller, the unescape flag, the pass limit and the out-parameter for the response. It cleans and parses the response bytes and looks up the "Response" element. If that element is missing or is not a dictionary, it builds a temporary zvCFunctionTracer named "ZVProtocol_Transport::CallServer(CFData)", with a null second argument and eZVRetNone, and calls Trace("Cant get Response Dict", true) on it before returning kNoResponseElement. CallServer already owns a tracer and passes it to requestAnswer, so that one message goes through a second tracer object while the rest of the call uses the first.

I will add a zvCFunctionTracer& as the first parameter of xmlResponse, as requestAnswer already takes it, and trace the failure through it. CallServer then passes its own tracer. Passing it in beats a file-level or global tracer because the helper already gets everything else from its caller, and it avoids guessing at the name and flags needed to line up with the outer tracer. The return code kNoResponseElement and the early kAnswerNotDictionary return stay as they are. rawResponse does no tracing, so it keeps its signature.

Any other callers of xmlResponse, if it is declared or used elsewhere, probably need updating too. A test should send an XML answer with no "Response" key, and one where "Response" is not a dictionary. Both should give kNoResponseElement, with the message in CallServer's trace. A well-formed answer should still return the retained dictionary.